An option button that belongs to a group drops out of that group when it moves to another window without being initialised again, for example when it is re-added or handed back. It should join its group in the new window however it arrives there, so that exclusive selection keeps working.

Today COptionUI::SetManager calls the base class first. According to the existing comment, the base's release takes the control out of its group in the window it leaves. The option then rejoins a group only when runInit is true. A control that moves to a different manager with runInit false therefore leaves its old group and never joins the one in the new window. The new manager never lists it, and selecting it does not clear its siblings.

My fix is to decide before calling the base, while m_manager still holds the old value, whether the control is joining. It joins if runInit is set or if the incoming manager differs from the current one. After the base call I keep the existing guards: the group name must be non-empty and m_manager must be set after the change. Being handed to a null manager then does nothing, and a plain re-init still rejoins as before. I compare before the base call because afterwards the two values would be equal. I assume JoinGroup tolerates a control that is already listed, but that still needs a look. A test should move a grouped option to a second window with runInit false, check that selecting it deselects its siblings there, and check that the old window no longer lists it.